Several IFC test files each write their own copy of the same model-options setup, where every kind gets the single name "Elem". The reader-text helpers are also copied across tests. The copies drift easily and clutter the tests. One shared helper for each is wanted, so a test's expectations do not depend on the host's kind names.

Two model-builder test files each define an Options() function. It builds an IfcModelOptions and sets kindName to a lambda that returns "Elem" for every int32_t kind. The point is that what a test reads does not hang on whatever names the host would give. The reader tests likewise each carry IfcText and ErrorOf. I am putting the options helper in the shared header that already holds Box, because the tests already include it. That header then needs IfcModelBuilder.h for IfcModelOptions. IfcText and ErrorOf go into a small header of their own in the ifctest namespace, built on HostTestFiles.h and IfcReader.h.

I take the name as a parameter and move it into the lambda's capture, so a test can pick a different single name without writing its own lambda. Each local Options() then becomes a one-line call. The file-based tests swap their local definitions for using-declarations. Behaviour should not change, so the existing tests passing unchanged is what pins this down.